Saving an archive reports its outcome as an int where 0 means success. Every caller has to remember that, and a check like "!= 0" reads backwards. Saving should answer a plain yes or no. Every place that saves an archive, in the program's tests and helpers, should keep its exact meaning under that answer.

The load-and-save round-trip check also carries its own private helpers for writing and reading whole files. These duplicate what the shared test support already offers. It should use the shared ones, so that files are handled one way across the tests.

Today `prova_caricamento` does the following. It writes the given texts to c0/a0 with a local `scrivi_tutto`, a binary, truncating ofstream. It loads them and takes the counts. It saves to c1/a1 and treats a nonzero return from `scrivi_archivio` as failure. It reloads, compares the counts, saves again to c2/a2 and compares the saved bytes, reading them with a local `leggi_tutto`. Both helpers sit in `dettaglio` and duplicate file handling that the rest of the test code gets from the shared folder support. The fault tests, for instance, already read files with `leggi_file`.

`scrivi_archivio` is changing to return true when both files are written. Every comparison against 0 then inverts: here the two checks become negations, `crea_archivio` drops its `== 0`, and the child-process wrapper in the fault tests maps true to exit status 0 and false to 1. That wrapper is also renamed `scrivi_nel_figlio`, so the tests expecting status 1 under an obstacle and 0 without it keep their meaning. I keep the process exit code as an int because `in_figlio` needs one; only the library call becomes bool.

Rather than keep private copies, I include "support/folder.h" and call `scrivi_file` and `leggi_file`. With that, `<fstream>` is no longer needed in this file. `<sstream>` may still serve `descrivi` or similar code, so I leave it. I still need to check that `scrivi_file` writes in binary and truncates like the old helper. The fine_riga variants matter here, because CR LF must reach the loader untouched.

An edge case: c1 and a1 are read back unconditionally, even when a save has already failed. In that case c1 or a1 may not exist. The old reader quietly gave an empty string there. If `leggi_file` throws instead, a failed save would abort the check rather than report its `difetto`, so that behaviour needs a look.

The existing round-trip tests should pass unchanged. The fault tests should still see status 1 with an obstacle and 0 without it. `crea_archivio` should still produce files equal to the samples.